The entry class reaches the engine's operations directly only for events. Default parameters, user properties, property queries, session ID, user data and purchases still go through the engine's own frame. The entry class should reach all of these the same direct way, through one object it fetches once.

Today GWLAnalytics holds eventEngine_ and a raw GWLEventLogging* that it fetches once and then uses for logEventWithOrigin. Everything else, such as setDefaultEventParameters, setUserAttribute, userPropertiesIncludingInternal and sessionIDWithCompletion, goes through GWLAnalyticsEngine. That is why SessionIDCompletion is aliased from the engine. Only events skip the engine's frame. I want the one operations interface to cover the entry class's events, properties and queries. I could add more narrow interfaces next to GWLEventLogging, but the operations object already implements all of these, so I will widen and rename it to GWLEntryOperations instead of splitting it up.

In this class that means the member becomes entryOperations_, and SessionIDCompletion is taken from GWLEntryOperations. The call sites that now use eventEngine_ for these operations probably need to move to entryOperations_. GWLMeasurementOperations marks its methods override, and RecordingAnalyticsEngine returns itself from entryOperations(). Tests should pin down that every one of these calls reaches the recorder through entryOperations(), and that the pointer is fetched once and kept as long as the engine.